The mapping from each viewer window (jukebox, credits, installer, mailer) to the object behind it is written out twice in TfrmMain: once for showing a window modally and once for checking whether it exists. The two can drift apart when a window is added or its storage changes. The mapping should live in one place, with both behaviours unchanged.

Right now showWindowModally switches over ViewerWindow to pick a ModalWindow pointer and shows it if it is non-null. hasWindow repeats the same switch but tests each member for null instead, using !m_jukebox.isNull() for the jukebox and != nullptr for the others. Both switches have to name the same four members, and nothing makes them agree. I plan to add a private const lookup, modalWindow(ViewerWindow), declared in the header next to paneWidget. It returns m_jukebox.data() or the matching m_windows member, and nullptr when the window is absent or the enum value is out of range. I also need a forward declaration of ModalWindow in the header.

Then showWindowModally shows whatever the lookup returns if it is non-null, and hasWindow becomes a null test on the result. This only stays equivalent if m_jukebox.data() is null exactly when isNull() is true. That holds for a guarded pointer such as QPointer, but it is worth checking on its type. A test should confirm that hasWindow matches window creation for all four values, and that a missing window is never shown.